The real-data clipboard test finds its sample file only through a data directory fixed when the tests are compiled. Anyone whose real data lives elsewhere has to rebuild to run it. The test should locate the sample data the same way the other real-data tests do, so it runs wherever the data is present and skips cleanly when it is not.

ClipboardTable.RealIPlanCopy opens its sample by joining the TESSARAY_REALDATA macro, a path string fixed at compile time, with "/victorgabr+pps/dvh_ptv_based.txt". If the stream fails to open, it calls GTEST_SKIP with "real data not present". Because the directory is baked into the test binary, the only way to point the test at data somewhere else is to rebuild. Each real-data test also builds its own path, so they can drift apart.

I want the path built by one shared RealDataFile helper from the support/RealData.h header, called with the path relative to the data root. The open mode stays binary and the skip guard stays exactly as it is, so a missing file still skips instead of failing. RealDataFile probably returns something std::ifstream accepts directly, such as a std::string or a std::filesystem::path, but I need to confirm that. I also need to check that the include path "../support/RealData.h" resolves from this test's directory. Other tests that still use TESSARAY_REALDATA should probably move to the helper as well. The thing to verify is that this test still reads the same file from the default location, and still skips when that file is missing.